When the command-line tool's output is piped into something like "| head -1" and the reader exits, the process dies of SIGPIPE. The encoder is not stopped and its unfinished file stays behind. A vanished reader should end the run the same way Ctrl+C or SIGTERM does: clean up and exit with the status the shell expects.

Today SignalWatcher hardcodes SIGTERM, SIGHUP and SIGINT. It installs OnSignal for those three in the constructor and restores SIG_DFL for the same three in the destructor. SIGPIPE keeps its default action, so a write to a closed stdout kills the process outright and the converter's Stop never runs. I don't want to add SIGPIPE for every user of the class, because other callers may rely on the current set. Instead I'll add a constructor that takes a QList<int> of signals to watch. The old constructor delegates to it with the three defaults. The list is stored in signals_ so the destructor resets exactly the signals that were installed.

main then watches SIGPIPE too and calls converter.WatchOutput. After Run it processes pending events so that a signal arriving with the last lines is still handled, and it maps StoppedBy to ExitStatusFor. A test should check that "| head -1" leaves no partial file and exits with 128 plus SIGPIPE's number.